The Recent menu's handlers take the whole main window, even though they only need its commands, its open database and its menus. That makes them hard to reuse, and hard to test without assembling a full window. They should depend on just those three pieces. The menu's behaviour should stay unchanged.

Today installRecentMenu receives a frmVardecks and captures it in the lambdas it assigns to commands.refreshRecentMenuList, second_Click and mnuRecentClear_Click. The helpers underneath only touch w.dbXML for the document, name, open state and the database behind it for recording a visit, and the menu calls for rebuilding the Recent entries. So I'm narrowing the signatures. installRecentMenu will take Commands, a const OpenDatabase and FrameMenus. refreshRecentMenuList and mnuRecentClear_Click will take the database and menus. second_Click will take only the database. The header will forward-declare these classes instead of frmVardecks. This follows what installEmailCommands and checkDatabaseOpen get in the same pass. I'd rather pass the real dependencies than invent a new interface.

The lambdas capture db and menus by reference, so these have to outlive the commands. That probably holds, because the window owns all three. Every call site changes to pass window.commands, window.dbXML and the window itself as FrameMenus: the assembly code and both UI tests. The tests should still check the same things as before. A long name should keep the menus narrow and show whole in the tooltip. Entries should come newest first with literal ampersands. Clearing should empty the menu, and items from other databases should record no visit.